A classic, 64-bit-offset or CDF-5 sample whose header contradicts itself is read as if it were sound. One case is a dimension length or type code damaged so that it no longer matches a variable's stored size. Another is two variables whose data overlap. The netCDF library trusts the dimensions and type, so scans fold together or values turn into other numbers silently. Such samples should be rejected with a short reason saying what is inconsistent.

Today classic_extent reads the header only to work out how many bytes the file must hold, and of the header's contents check_file uses only that size, rejecting the sample when it exceeds the file's size. The header already holds each variable's stored size next to its dimensions and type. Because the library sizes variables from dimensions and type alone, a flipped dimension length or type code goes unnoticed. I want the header walk that already happens to also report why the header disagrees with itself, as a string on Classic_Extent. An empty string means no damage. The reason is either "variable <v> stores <n> bytes, its dimensions and type need <m>" or "data of variables <a> and <b> overlap", with a and b in header order. That keeps one reader of the header rather than a second parser, and still never allocates more than the file holds. check_file can then prefix the reason with "header damaged: ".

The stored-size comparison needs care with what the library legitimately writes. The computed size is rounded up to 4 bytes. A lone record variable of a small type is packed unpadded while its stored size is padded. A 4 GiB variable in the older formats stores 2^32 - 1. When a streaming writer leaves the record count open, record variables are not measured, so I skip the overlap check for them too. Tests should run every format, with and without a record dimension, on those accepted layouts, plus headers patched to change a dimension, a type code or a data offset.